When a directory's lock file cannot be opened, for example from missing permission, a read-only file system or a missing directory, the claim reports that the desktop is running or that another command is busy. A command also waits out the full timeout first. The user should be told which file failed and why, and told at once.

Today FileLock::tryLock returns an empty optional both when open() fails and when flock finds another holder, and it throws away errno. lockWithin therefore keeps retrying an open that will never succeed until the deadline passes, and callers such as DirectoryClaim treat the empty result as DesktopRunning or Busy. I want to keep the optional return and the existing two-argument calls, so I am adding overloads that take a std::error_code& out-parameter. That avoids changing the return type across every caller. The code is cleared at the start of each attempt and set from errno only when open() fails, so it stays clear while a holder excludes the lock. lockWithin then stops as soon as the code is set.

On the claim side I need a new outcome that records the failing file and the error, plus text for the user. Tests should check three things. A held lock leaves the error clear. A missing parent directory returns no_such_file_or_directory even when the wait is an hour. Opening a directory gives is_a_directory.